Other code needs the current local time formatted as text for file names and records made now. Today the only formatter is a private helper inside the user-defaults code, with one format baked in. Offer a shared, format-taking version instead, so the logic isn't copied around.

Right now the user-defaults file has an anonymous-namespace helper, localTimeStamp, that formats the current local time with localtime_r and strftime into a 32-byte buffer using the fixed pattern "%Y%m%d-%H%M%S". The only caller is keepBrokenFileAside, which builds the ".broken-" name from it. The helper can't be reached from elsewhere and can't take another format. So I'm moving it into the platform files module next to homeFolder as localTimeText, which takes the strftime format as an argument. Defaults then calls it with the same pattern, so the names of broken files stay exactly as they are.

Since any format may now come in, I'm making the buffer 64 bytes. I'm also checking strftime's return value. When it returns zero, meaning the output didn't fit or was empty, the function returns an empty string rather than reading a buffer whose contents aren't defined. The files module needs ctime included, and the header needs a comment for the declaration. A test should check that the defaults pattern gives fifteen characters shaped like digits, a dash, then digits. It should also check that an overlong format gives an empty string.